This test file does not match the project's formatter output, so a format check run over the tree probably flags it alongside the mesh simplification work being touched at the same time. I want the file brought into line with the formatter so format checks stay quiet, with no change at all to what the tests check.

Two spots in the test file differ from what the formatter produces. In the Saddles helper, the declaration of the four corner flags nw, ne, sw and se breaks after ne, leaving sw and se together on the second line. The formatter instead packs sw onto the first line and carries only se over. In the river test, the trailing comments after receivers[11] and receivers[6] are preceded by three spaces, where the formatter puts two. Neither spot changes any expression, index or comparison, and the saddle count and receiver assignments stay as they are.

I take the formatter's output as it comes rather than hand-tuning the layout, for example by giving each flag its own line. A hand layout would only be rewritten on the next run. No new test is needed, because behaviour does not move. The only check is that the file still compiles and both tests still pass once it is reformatted. The simplification and mesh test changes going in alongside are separate and need their own review.